The CLI and the normalization code each carry their own copy of UTF-8 facts: the longest character length and the test for a continuation byte. They appear as local constants, a helper, and open-coded masks. These should come from the shared internal UTF-8 header so the places cannot drift apart.

In this file, `kLongestSequence` is a local constant of 4 and `IsTrail` masks a byte with 0xC0 and compares it to 0x80. `StartOfLastCharacter` uses both to walk back at most four bytes to where the last character begins. `NormalizingSource::read` uses the constant to size `scratch_` when the caller's buffer is too small to hold `held_` plus one more character. The piece converter defines the same constant again, and the NFC code writes the mask inline and a literal 4. The shared internal header is already where `DecodeUtf8` and `Utf8Status` live for the core, NFC, documents and Python layers, so it is the natural home for these facts. I'll add `kLongestUtf8` and `IsUtf8Continuation` there and import them with using-declarations next to the existing ones.

I'd rather do this than keep a helper per file, because that is exactly how the copies multiplied. The behaviour has to stay identical: the same bound of 4 and the same mask. A test should still cover an input whose final multi-byte character is split across reads, and an undersized `read` buffer that falls back to `scratch_`.